The checker throws out any message file that has a NUL byte in it as binary data. The plug-in behaves differently: it gets the message as a C string and stops reading at the first NUL. So a file with a NUL in the middle of its header is mail that the plug-in refuses, and the checker should say so instead of calling it binary. The checker should also see the same text and folded address lines the plug-in sees, so that both report the same faults.

Right now ReadHeaderFields returns kBinaryData as soon as it finds a NUL anywhere in the block. For everything else it parses with header.c_str(), and ExtractAsThePlugInDoes takes the raw string plus the parsed map. The plug-in reads only up to the first NUL, and the extractor now treats a header that never reaches its empty line as kHeaderNotEnded. A NUL inside the header is the usual cause, because it hides the fields after it, a To line for example. The checker should report that case through the plug-in's own fault rather than a separate code. So the reading should keep the text up to the NUL, the return value of ParseHeaderBlock (whether an empty line ended the block), and the FoldedFields, which the extractor now needs for its fold-inside-quote check. ExtractAsThePlugInDoes then takes the whole reading instead of the (header, headers) pair, checks the bare CR on the truncated text, and treats a block that has not ended as a fault before it calls the new ExtractRecipients overload. Callers in the checker need updating for the new signature, and the kBinaryData code probably goes out of use.

There is one edge case. If the text before the NUL holds no fields at all, the block would come out as kNotAMessage, yet fields after the NUL still make it mail. I strip the NULs from the rest of the block and parse it just to test whether any fields exist. Tests should cover these cases:
- A NUL before the To line gives kHeaderNotEnded, not a binary or not-a-message result.
- A NUL before any field, with fields after it, is still mail.
- A file with no fields anywhere is kNotAMessage.
- A NUL in the body leaves extraction unchanged.